Shared-library modules have no way to locate the files that ship beside them, such as their presets. They can only ask for the running executable's directory, which is wrong when a module is installed elsewhere. Modules should resolve their own install folder, still honouring $KELVARA_HOME when it is set.

Today program_dir() returns $KELVARA_HOME when it is set, and otherwise the directory of the running executable, cut at the last '/' with the slash kept. A module compiled into a shared library that calls it gets the host program's folder, not its own, so presets installed next to the library are not found. I want a sibling function that takes any address inside the caller, for example a static or function in the module, and asks dladdr which object holds it. That needs <dlfcn.h>, and probably a -ldl link flag on older glibc, which I still have to check.

The order mirrors program_dir(). A non-empty $KELVARA_HOME wins, passed through with_slash. Next comes the directory of dli_fname, keeping the trailing '/'. If dladdr fails, or the name is empty or has no slash, I fall back to program_dir() and do not invent "./". A test should pin down the override and the trailing slash. It should also check that an address in the main executable gives the same directory as program_dir().